The text tool forms build their frames, labels, text boxes and check boxes with helpers that live in the text module. The same goes for the small accessors that read and write a text entity's string, height and insertion point. Those helpers are not really text-specific: the control builders belong with the other form plumbing, and the entity accessors belong with the host-side helpers. Forms in other modules should be able to use them without reaching into the text module. Move them to those layers and update the splitting form and its sibling text forms. Nothing should change in how the forms look or behave.

The splitting form builds its layout with unqualified calls to MakeFrame, MakeTextBox, MakeLabel and MakeCheck, which come from the text module's form-controls header. In SplitByReference, TakeOldLabelApart and the local HeightOfPicked helper it calls TextStringOf, SetTextStringOf, InsertionPointOf and HeightOf from the text module's entities header. The sibling forms (extended edit, number sum, content copy) work the same way. The layering is backwards. The control builders are generic widget factories that take a parent, an object name, a caption and a twips rectangle. The entity accessors are thin reads and writes of host entity members. Neither has anything to do with text editing rules, so any form outside the text module that wants them has to depend on the text module.

I want the control builders in the forms layer, next to HandlerGuard, SnapGuard and ProgressStrip, under the forms namespace. The entity accessors go in the host layer, next to NumberText and SelectionHelpers, under the host namespace. Each call site then names its home explicitly, as forms::MakeFrame or host::TextStringOf. That matches how the code already writes host::ParseNumberStrict and host::FormatGeneral. The obvious alternative is to keep the old headers as forwarding shims or add using-declarations. I'd rather not: the shims would keep the text-module dependency alive and leave two spellings for the same helper. The few call sites are easy to qualify directly.

Some calls have to stay as they are. MakeTitleStrip, MakeCmd확인, MakeCmd취소, MakeButton and Place are used unqualified and are probably ToolForm members. I need to confirm that before touching them, and I'll leave them alone. The Rotation read via Property stays as it is. The geometry arrays, captions, object names, the default checked state of Chk자동, and the loop that disables LblX, TxtX, LblY and TxtY keep their exact values. Qualifying the names makes several lines longer, so the formatter will rewrap them. That is cosmetic.

On includes, each form gains the forms control header and the host text-members header and drops the two text-module headers. I'll also reorder the block so the forms includes sort before host, the way the other groups are already alphabetised. The text-module includes that stay are TextActions and TextSplitRule for this form, and PickedOrder, EqualsSign, NumberSum and TextEditRules for the others. I still need to find every other user of the old text headers across the project before deciding whether they can go. Frm글자합 and Frm확장편집 clearly use them too, and there may be more.

Edge cases are about behaviour staying the same, not new logic. HeightOfPicked must still round-trip the height through host::FormatGeneral and ParseNumberStrict, so split parts get the same height the number text gives back. SplitAtReference and SplitOldLabel must receive the same string, and the kept or bar part must be written back before Update. The moved helpers must keep their exact signatures and semantics. In particular, HeightOf returns a double, which Frm확장편집 casts to float. Overload resolution shouldn't shift once the names live in new namespaces.

For verification, the main check is that the whole project builds with no remaining references to the old headers or unqualified helper names. After that I'd keep the existing tests for the text split rules and the number sum. I'd add a small check that a form built through the forms helpers gets controls with the expected object names, captions, enabled state and twips geometry. I'd also exercise the host accessors against a text entity: set its string, read it back, and read its height and insertion point.